When the game text file contains a line that starts with a bracket where a header is expected, the game stops with only "[TEXT] header hot found". The player cannot tell which file or line is at fault. Before that fatal message, the player should be told the file's path and line number.

Today a line beginning with a bracket is read as a header. If it is not a proper [TEXT] header, the loader raises the fatal "[TEXT] header hot found" and says nothing more. That is the only thing that reaches the player. The reader probably already counts lines as it goes, so the fix is to report the full path and 1-based line number first, as its own message, and then raise the same fatal. Putting the location inside the fatal text would break the existing test, which compares that text exactly.

The test should use a file whose first block is valid and whose real [TEXT] header on line 4 is accepted. The bad bracketed line, "[Score]", comes later on line 6, so the count must keep running past blocks that parse cleanly. The test should check that exactly two messages appear. The first should hold the folder plus "gametext.txt line 6 ", with the trailing space so line 6 cannot match line 60. The second should hold the fatal text.